The automatic analysis over the F4..F5 stretch writes its dives without any review step. Dives that probably went wrong pass silently into the dive table: one far longer than the rest, one that never reaches the threshold, one that ends at a gap in the record. These should be flagged for a second look. Running the same stretch twice also appends duplicate rows without any warning. The user should be asked first.

Today AutomaticAnalysis returns only a dive count and whether the run was halted. The AutomaticHooks cover framing, progress and halting, nothing else. So neither the window nor the batch runner can list doubtful dives or mark them. I'll have the outcome carry the dives whose lines were written, as RunDive records, plus the RunDoubts computed from them. That way callers can list the doubts and jump to each one without analysing the run again. The doubt logic lives in a separate Plausibility header that this header now includes, so it can be tested on its own.

Asking about a repeated stretch has to be opt-in, through askBeforeRepeating defaulting to false, so existing callers and tests aren't prompted. The run needs a cancelled flag distinct from halted. A test should pin down several things. It should cover a six-dive record with one long dive and one dive ending at a gap, with exactly those two marked in the Check column. A fresh table should raise no question. A repeat should ask, and on cancel it should write nothing and leave the table unchanged.